The subscription card on the home screen should work without the controls library, because the first screen (the shell at the map) is meant to draw without loading it. Its import and refresh buttons must still behave like real buttons. A mouse press focuses a button without a focus ring, and Tab focuses it with the ring. Space clicks on release and Return clicks at once. Hovering shows the button's tip above it after half a second, and leaving hides it. While a refresh runs, a spinner stands in for the refresh button, and the button gets its focus back afterwards, ring included.

Other tests now require that the map screen draws without mapping any QtQuick Controls or Templates plugin, and that the controls load only with the first page that needs them, such as the speed test. The subscription card sits on that first screen. Its import and refresh buttons probably come from the controls library today, along with their hover tips, so they have to be rebuilt from lighter pieces. That still needs a look in the card's QML. A new native type is being registered next to the other Tamrik.Native types to carry focus, and the card's buttons will likely sit on it.

The risk is losing behaviour the controls gave for free. Several things have to be reproduced: the difference between mouse focus and keyboard focus, Space clicking on release rather than on press, Return clicking at once, and a tip with a delay that stays while the pointer is over the button. The simplest idea would be to keep the controls' Button and accept loading the library early. That defeats the point of drawing the first screen without it, so the card has to carry this behaviour itself.

One edge case needs care. When `refreshing` becomes true, the spinner replaces the refresh button, and a hidden item loses active focus. When the refresh ends, focus should come back to the button, and the ring should come back only if it was showing before. So the card has to remember both that the button held focus and why it got it, not simply call forceActiveFocus again. Tab order between the two buttons also has to stay import first, then refresh.

The test loads the card inside a plain Rectangle that counts `importRequested` and `refreshRequested`. It activates the window, because key events and focus are unreliable otherwise. It then runs the same steps for each button. A mouse click must give active focus with the `…FocusRing` item hidden and count one click. A Space press must set `pressed` without counting, and the release must clear it and count. Return must count straight away. This pins down the press and release behaviour that a naive key handler would get wrong.

For the tip, I don't want to depend on where it lives in the tree, since it may be parented into an overlay or made on demand. So the test walks every item from the window's content item, looking for a visible one other than the button whose `text` is the tip string ("Import subscription" or "Update configuration"). It treats the parent object of that label's parent item as the popup and waits until its `opened` is true. The test then checks `delay` is 500 and `timeout` is -1, checks the label sits above the button in scene coordinates, and moves the mouse to (2, 2) to confirm the tip's `visible` drops.

After the loop, the test gives the import button mouse focus and presses Tab. The refresh button must then have active focus with its ring visible, and the import ring must be hidden. Finally it sets the root's `busy` to true and checks the refresh button has lost focus, then sets it to false and waits for focus to return with the ring still showing. Alongside this, the tests for the snack bar and the pending-import dialog must now accept that those items may not exist yet, since they are created only when first needed.